When the module tests run against the test server, every fixture read or write of a company database (rows, insertRow, row updates) opens a new connection. Each connection costs a session and an authentication, and a test does this dozens of times. That makes the server runs slow, and it is not how a real workstation behaves: a workstation keeps its company open. The tests should reuse one open database per folder for the whole test, and folder-based runs should keep working as they do now.

Today ModuleFixture::rows and insertRow, and the updateRow helper elsewhere, each build a db::Owner and a db::Database for the folder, open it, use it once, and destroy it. On the server that means a full connect per call. I want one entry point that hands an open db::Database to a callback. When onServer() is true, it takes the database from a static map keyed by folder and creates it on first use. Otherwise it opens a database for just that call, so local folders behave as before. The destructor clears the map, so connections don't outlive a test.

A callback beats returning a reference, because the per-call case has to close the database when the call ends. The helper has to be public, since the file-local updateRow calls it, and the header only needs a forward declaration of db::Database. test::insertRow also needs an overload that takes an open database. A test should show that repeated reads see earlier writes on the same connection.